Writing a year's invoice register (libro de facturas) to .xlsx or .csv is slow. Today every document in the period is read from the database first, and only then is the file written, so the total time is reading plus writing. This happens both in the command-line tool and in the in-app export. I want the file to be written while the documents are still being read, and memory should stay bounded. The output has to be the same as before. Lines stay in issue-date order even when document ids do not follow the dates. Errors on either side must still be reported.

At present the callers run LibroFacturas::Leer to read the whole period into a LibroFacturas. They then call LibroEscritura::Escribir, which picks EscribirCsv or EscribirXlsx by the file's suffix. The CSV writer already streams its output in buffered pieces. The xlsx writer makes two passes over libro.lineas: it measures column widths with Hoja::Measure, then calls Start to set the columns and write the headings, then writes each row. It has to go this way because it calls worksheet_set_column before any rows. The whole book sits in memory, and reading and writing never overlap.

The reading side is getting a Recorrer that hands lines over in batches through a callback. It hands each chunk's lines over as soon as it reads them when the ids follow the issue dates. Otherwise it holds them back for the sort. Leer becomes a thin collector over it. So the writer has to accept lines in pieces. I'll turn the two writers into one small interface, Destino, with Lineas for a batch and Terminar for the summary and the finishing of the file. An Abrir function picks the implementation by suffix and throws the same InvalidCall error for other extensions. Escribir keeps its signature and now just calls Lineas on all lines and then Terminar. Csv writes CabeceraLibro in its constructor and moves the summary and commit into Terminar.

The xlsx side is where the two passes have to go. I'm fairly sure libxlsxwriter writes the column definitions only when the workbook closes, even in constant_memory mode, so worksheet_set_column can come after the rows. Hoja will write the headings in its constructor, widen m_widths as each row is written, and apply them in a new Widths call. Xlsx keeps the line sheet in an optional so that it is built after the workbook. Terminar sets the widths, writes the summary sheet, and closes the book through std::exchange. If an error leaves the book open, the destructor frees it with lxw_workbook_free rather than closing it, so a half-finished file is not written.

For the overlap, the database must be read on the calling thread, since its connection probably belongs to that thread. A second thread writes. Between them goes a bounded queue, Cola, with a capacity of 4 batches, so a slow writer holds the reader back and memory stays capped. If the writer fails, it records the exception and sets the end flag. A Poner blocked on a full queue then wakes up and rethrows, which stops the reader. If the reader throws, I mark the queue finished, join the writer, and rethrow. On success I join, rethrow any writer error, and only then call Terminar with the returned book, which has its summary but no lines. The writer thread is the only one that touches the written-line count until the join.

EscribirPeriodo returns the count so that the tool can print "%2 líneas" without holding the book. The tool and the dialog switch to it, and the header documents it. The unique_ptr to the destination is declared before the queue and the thread, so it outlives both.

One test should pin down the ordering case. Make an invoice dated 10 February, then a later-id invoice moved back to 5 February. Run the tool over February to a CSV and expect the 05/02 line before the 10/02 line. The existing whole-year CSV test still has to pass byte for byte. That confirms the streaming path writes the same header, lines, blank line and summary as before.